The options program still lacks two groups of settings that people change regularly. The first is how order entry behaves for each user: date per order line, price or quantity first, sort order of the overview, and what a duplicated order takes over. The second is how CMR consignment notes are filled in and how many are printed or e-mailed. Today these settings can only be changed outside the program. Both groups should get their own screens, titled "Orders - per gebruiker" and "CMR & Transport", and the sub-blocks inside them should be captioned so long screens stay readable.

Today `optionScreens()` returns seven screens: orders, factureren, voorraad, weegbrug, afrekenen, transport and advanced. Each screen is an `OptionScreen` built from small helpers: `regToggle` with an index, a caption, a registry name and an optional `Encoding::Reg01`, plus `regChoice`, `regCombo` and `field`. The two new screens follow the same pattern. The per-user order options and the CMR options are all registry values, so the same helpers cover them. I add one function per screen and append both at the end of the static vector, after `advanced()`.

Both screens have natural sub-blocks. In the order screen, the "dupliceren" toggles (18–24 and 27) belong together. The CMR screen has "CMR document soorten" and "Opmaak CMR document". I could give the duplicate settings a screen of their own, but they are order-entry behaviour and belong with the rest. What is missing is a captioned block inside a screen, and no control kind does that now. So I add a `Control::Heading` that stores nothing. That touches several places. `OptionsLogic::load()` must not read a value for a heading: it is routed to the UserGegevens branch and the read is skipped there. `listOptions` must skip headings so they never appear as rows. `OptionsScreen` must show a heading as a bold label with some spacing above it, and leave it out of the shared caption width used to line up the fields.

The CMR screen has six pallet description fields, `CMRPallet1`–`CMRPallet6`, at field indices 0 to 5. Writing them out by hand is repetitive, so I generate them in a loop. They have to sit between toggle 12 and toggle 13, though. So I build the screen from an initializer list up to toggle 12, push the pallet fields, and then push the remaining options from a second list. The fields for the box 6 and box 13 remarks have empty captions, because they are the input that belongs to the toggle just before them. The print count, e-mail count and carrier code are plain fields.

The encodings need care. Several toggles use `Encoding::Reg01`, which stores the opposite values from the default. These are order toggles 13, 14, 25 and 18–24, and CMR toggles 7, 10, 11, 18, 20 and 22. The choices also list their stored values explicitly. For example, `OrderInvoerVolgorde` stores "1" for price-first and "0" for quantity-first. `CMRType` stores "0", "1" and "2" in the order the items are shown. Getting either of these backwards would silently flip the user's setting.

The CMR caption is written "CMR && Transport" because a single ampersand would probably be taken as a mnemonic marker wherever the caption ends up. The large title label in `OptionsScreen` therefore has to turn "&&" back into "&" so the title reads correctly.

The tests should pin down the stored values of every new toggle in both states, screen by screen, in the existing encoding test. That shows the Reg01 inversions are right. They should also check that choosing an item in the order-sort combo stores what is expected, and that the choices store their listed values. The listing should contain no heading rows, and loading a screen that contains headings should leave the other options' states where they belong.